The translation check for the viewer covers only the menus, toolbars and dialogs. It never opens the book maker, and it ignores widget tooltips, so English text left in either place goes unnoticed. Readers using other locales then still meet English words, for example "Crop blank margins". The check should also fail whenever text in the book maker, or any tooltip, stays untranslated.

VisibleTexts gathers the window title, the text and tooltip of every action on each child widget, menu titles, label texts and button texts. It never reads a widget's own toolTip, so a hint set on a checkbox or spin box escapes the comparison. The test also builds TfrmMain and collects texts right away. The book maker dialog presumably only exists as a child once it is opened, so none of its strings are in either list. I plan to read each widget's toolTip alongside its actions, and to trigger actFileMakeBook through window.Common() in both the English pass and the translated pass before collecting, so both lists cover the same widgets.

Triggering the action puts the book maker's texts into the English list, and comparing against that list still filters out anything that is not English source text. An empty toolTip appears in both lists, so it could show up as "untranslated". It probably already occurs with action tooltips and with labels, but I need to check how the empty string behaves there. The test should also assert that "Crop blank margins" is in the English list. Without it, a book maker that never opened would pass silently. The translation catalogs for each locale will need the new strings, and triggering must not open a modal dialog that blocks the test. That still needs a look.